The adapter that connects the module look-up functions to the installed module registry is written out separately in the account-set loader and again in a test fixture. The two copies already differ in how they resolve by number. One shared way to install it is wanted, so both callers behave the same.

Right now the account-set loading code has a file-local installModuleLookup with its own infoOf helper. It wires byCode and byNo to GetModuleByCode and GetModuleByNo. The test fixture builds another copy inline. In that copy byNo resolves the module and then goes back through byCode with its ModuleCode. The behaviour is probably the same in practice, but it is a second path that can drift. Tests and production should use the same installer. The natural home for it is the ModuleLookup source, next to setModuleLookup, with the header documenting that it covers CurrentModuleRegistry.

I will write one infoOf lambda that takes a possibly-null TModuleClass pointer and returns nullopt for null. That way both look-ups share the null handling and the field mapping. byNo maps directly instead of taking the detour through the code. This file now needs the ModuleClass and Modules includes. The loader drops its helpers and calls the new function in LoadAccountSetData, and the fixture replaces its inline block. A test should check that FindModuleByCode and FindModuleByNo return the registry's fields, and nullopt for unknown codes or numbers.